Looking up a dynamic attribute by name on a node walks every dynamic attribute and its children each time. It gets slow on nodes that carry many added attributes. Lookups should be fast. They must still return the same attribute as before, the first match in addition order, depth first, by long or short name.

Right now findAttr checks the type's byName map first. If that misses, it recurses through n.dynAttrs with findIn, comparing longName and shortName on each attribute and its children, so every miss on static names costs a full tree walk. I'll keep a per-node map from name to attribute id, dynNames, and fill it with emplace in depth-first expand order. Emplace keeps the first entry for a name, so the first holder still wins, just as findIn returned the first match. addAttribute appends to dynAttrs, so indexing only the new subtree is enough. It can't displace an earlier holder.

Removal is the tricky case. A later attribute may share a name with the one removed, so deleting keys is wrong. After erasing from dynAttrs I rebuild the whole map with reindexDynAttrs. Removal is rarer than lookup, so a full rebuild there is an acceptable cost. Separately, nodeHasAttr can take a shortcut through the root's owner instead of searching dynAttrs. Tests should cover duplicate names across attributes, lookup after removing the first holder, and short names of children.